When a worker finds a live claim on an image name that its creator has not finished writing, it skips the movie as "being built by another worker". That claim may be for a different movie, though. The worker should wait as it does for another movie's claim, then check what actually landed under the name, and not silently skip this movie.

Today TImageClaimFile::Inspect throws EClaimHeldForAnotherMovie only when the parsed holder exists and does not name this movie. A claim file that is still empty or unreadable parses to no holder and falls through to EIsoBuilderSkipped. That assumes the unknown claim is for this movie. An empty claim tells us nothing, so the only safe reading is to treat it like a foreign claim, wait, and read it again. For that, the exception has to carry an optional holder. I'm also adding HolderText, which returns "another worker" when the holder is absent, so callers don't each build that fallback. The message needs its own wording for the unnamed case too.

TWaitedClaim::Holder becomes optional. EnsureNoOtherMovieSinceWait must fall back to "another worker" and "another movie" when there is no holder. In ClaimImage I'll record the holder and print the waiting note only once a claim actually names someone, and only the first time. An empty claim then produces no note. The test gets a case with an empty claim file followed by another movie's image. It should pin "failed", the image left untouched, and zero notes.